A layout-1 pack record whose signed data offset is negative is accepted by LocatePackEntry when the bytes just before the catalogue happen to be readable. Its "data" then comes from whatever precedes the pack. Such records should be refused as bad data, since entry data never precedes its catalogue.

In the layout-1 branch, LocatePackEntry reads the offset as signed and steps back from catalogue.start when it is negative. The only later guard is a non-negative size plus IsReadable on the result. With a pack mapped from a file, the bounds probably catch that. Memory input is different: the host names only the end, so the first byte known has to be the lowest address, and a read before the pack passes. Tightening the bounds cannot help there, so the record itself must be refused. I reject offset < 0 outright and keep the offset as an unsigned value. Before stepping forward I refuse any offset that would wrap past UINTPTR_MAX from catalogue.start, which matters once bounds can begin at address 1.

The test must isolate the new rule. I set the fifth entry's offset to 0xFFFFFFF0 and the following record's to 0. As unsigned arithmetic that gives a size of 16, not a negative one, so the size check stays quiet. The only reason left to refuse it is the data sitting 16 bytes before the catalogue. I also want a memory-input case where the data runs past the size the host gave.